The check-mode download test depends on the updater thread's download version, but that version has nothing to do with check mode. Check mode only needs to examine the page on the main thread, report the offered path when accepted, and delete the fetched file. The test should pin just that behaviour.

Right now the test subclass re-exports both setDownloadPath and setDownloadVersion from CCAppUpdaterThread. The examine callback sets the path to the jigsaw_220.zip address and the version to {2, 2, 0}. The test then checks that downloadPath() matches the offered path, which is empty when the page is rejected. It also checks downloadVersion() against {2, 2, 0} with no condition at all. So the test asserts that the version survives a rejection even though the path is cleared. That looks like an accident of the current implementation rather than a rule anyone wants. It also ties the test to a version accessor that check mode never uses.

I'll remove the version setter from the subclass's using list, along with the call in the callback and the downloadVersion() expectation. The other checks stay as they are: the page seen matches what was served, examination runs on the main thread, runToEnd reports the accepted flag, the path matches in both cases, and the target file is gone afterwards. If the version accessor itself is being dropped from the thread class, its other callers probably still need a look.